When the FTP exchange cannot change into a row's remote folder, it tries the shared folder once. If that also fails, it carries on in whatever folder happens to be current. An order sent there never reaches the supplier, and a file fetched from there may be the wrong one. When neither folder can be reached, the row should fail. An outgoing order should then stay where it is, not be moved to the archive.

Today ChangeRemoteDir asks for the row's folder. A cmdChangeDir failure lands in NMFTP1Failure, which sets FInFallback and retries once with FFallbackDir. If that retry fails too, the handler only marks the failure handled. runSendRow and runReceiveRow then go on to upload or list and download in the current folder, as if the change had worked. I need a record of whether the last change reached either folder. I'll keep it in a member, FDirOk, that is true by default. ChangeRemoteDir sets it to true at the start of a first attempt, but not during the fallback, so the retry can't hide an earlier failure. The failure handler clears it only when the fallback is already in progress or the run is cancelled. After ChangeRemoteDir returns (the existing self and cancelled checks stay), both row runners check the flag. If it is false, they route the row through NMFTP1Failure with cmdUpload or cmdDownload. That reuses the existing per-command failure handling rather than adding a new failure path.

The test should cover the case where the order folder is locked and there is no usable shared folder. The order must stay in Ord, must not show up in OrdArc, and must not be written to the FTP root or the orders folder. The row should end with the failure status. The FTP dialog wiring also moves to RunLinkFtp, so the test can exercise this path.